When an item on a coupon is cancelled with the "04" command, its value still counts toward the coupon subtotal and toward the per-bucket sales totals. Cancelled items should be left out of the sale and recorded as cancelled sales instead, so the daily totals and tax buckets come out right.

Today Subtotal sums ItemValue for every entry in coupon.items, and BucketSales does the same per bucket with only the bounds check on item.bucket. Neither looks at item.cancelled. So an item cancelled within the coupon still inflates the subtotal and the bucket totals, and anything built on those, such as the coupon total and change, probably inherits the error. The fix is to skip cancelled items in both places. I prefer that to subtracting cancelled values afterwards in each caller, because every consumer then agrees on what a sale is.

Leaving them out is only half the job. The cancelled amounts still have to reach the day's cancelledIss or cancelledIcms, chosen by whether the item's bucket is a service bucket. AddClosedCoupon and CancelOpenCoupon need to walk the cancelled items separately. CancelClosedCoupon only reverses what was sold, so it needs no such walk. Tests should pin that a cancelled item changes neither the subtotal nor its bucket, and that its value lands in the right cancelled total exactly once.